Checking a topic file reads it through a separate file-reading path that makes its own copy. For large files that costs time and memory. The check should read the file in place, as it sits in the system's file cache. If another program shrinks the file during the check, it should end with the normal read error rather than crash.

Today the header offers readTopicFileByTopic next to readTopicTextByTopic. Its body only wraps the text version around RegularFileContent(path).bytes(), so it brings the whole file into its own buffer first. The check command calls it in the warning path, and it calls readTopicFile in the JSON path. I want checkTopicFile to map the file once with MappedFile and pass content.bytes() to readTopicText or readTopicTextByTopic. After that, the file-level by-topic reader has no callers, so I remove its declaration and definition. I also fix the comment, which should say "text" now that the function only takes bytes.

Mapping brings in a new edge case. If the file is truncated while it is mapped, touching a page past the new end raises SIGBUS. A LostPageExit guard for the duration of the check turns that into exit code 1 with "Read beyond end of file". The tests should pin down two things. A death test should cover truncation. A second test should confirm the SIGBUS handler is back to SIG_DFL after the guard goes out of scope.